With the thumbnail cache on, only JPEG and BMP files skip the header read. PNG, HEIC, AVIF, TIFF and similar still formats are always opened and parsed, which slows scans of large folders. A valid cached thumbnail should stand in for the header for every still format. Formats that can be animated, such as GIF and WebP, must still be read.

Today ReadFacts takes the thumbnail shortcut only when `thumbnails` is set and the decoder is kJpeg or kBmp. Every other kind falls through to a plain ReadFileFacts(path, decoder), so the cache is never asked. The allow-list names only classic formats. GIF sat outside it because no thumbnail records whether a file is animated. That same reasoning applies to WebP, which may also animate. Adding each new kind to the allow-list would leave the next format out again. I would rather turn the test around: take the plain read when there is no cache, when the kind is kUnknown, or when the kind may animate, and let every other kind use the cache.

The "may animate" check should probably live with the other format facts, so that GIF and WebP are named in one place. The comment above ReadFacts also needs to say that a GIF or WebP is always looked at. A test should pin down three cases. A PNG or HEIC with a valid thumbnail for its natural size should count a cache hit. A GIF or WebP should not, even when a thumbnail exists. kUnknown should never consult the cache.